Building the wall line lists on each storey sorts the X and Y lists by axis with a pairwise exchange loop. On a full-capacity document that is quadratic, and the diagnosis that uses these lists runs on every repaint of the plan. The sort should be much faster, with no heap allocation. The result must be the very order the exchange loops produce, including among entries that share an axis, because the reports and the retrofit numbering depend on it. Damaged records, whose axis indices may lie anywhere, must still produce the same lists.

Today `BuildWallLineLists` orders `xl.entries` by descending `axis` and `yl.entries` by ascending `axis`. It does this with the plain exchange loop: for each i, and for each j after it, it swaps the two entries when they are out of order. That compares every pair. The order it leaves among equal axes is neither stable nor anything a library sort would reproduce. The comment says the reports and the retrofit numbering expect exactly this order, and the per-line pass that follows relies on entries of one line standing together. So I cannot swap in `std::sort` or `std::stable_sort`. I need a faster way to reach the identical permutation.

Looking at one pass i closely makes the quadratic cost avoidable. The value at i acts as a running "carried" record. At each later j whose key beats it, the carried record drops into slot j and the record found there becomes the new carried one. At the end of the pass the carried record lands in slot i. The only positions that matter are the successive first later entries with a strictly greater key. If I can find "the first position after q with key greater than c" quickly, I can replay each pass exactly.

For that I will keep threshold bitsets. `AtLeast[t]` has a bit for every position whose current key is t or more. The search then becomes a word scan starting just past q in `AtLeast[c+1]`. When the carried record of key c replaces a found record of key f, slot q's key drops from f to c. I clear its bit only in rows c+1 through f. Slot i's own bits go stale after its pass, but later searches only look past i, so that does no harm. The bitsets live in a fixed global array, because the benchmark fails any run that touches the heap. That makes the array shared scratch, which is fine for this single-threaded build. The row count is `SortKeys + 1`, so that row top+1 exists for the highest carried key, and only rows 0 through top+1 are cleared per call.

Keys must fit in 0 through 127. For the Y list I map the axis to `SortKeys - 1 - axis`, so the same "greater key moves forward" routine produces ascending axes. A damaged record can carry an axis outside that range, even a negative one. The routine checks every key before touching anything and returns false in that case. The caller then runs the old loops unchanged, so the output stays identical there too. An empty list gives zero words, and no pass runs, so the search is never reached. I am assuming each list's count stays within `MaxWallLineEntries`, which sizes the word count. That is worth confirming where the lists are filled.

Nothing downstream should change, since the resulting arrays are meant to be the same. The per-line exchange that follows stays as it is. The benchmark side should also measure the diagnosis against a floor of one document copy, so a regression shows as a ratio rather than a bare time.

The test has to pin the exact order, not just sortedness. I will fill a storey to `MaxWalls` with random walls along X, along Y and oblique. Some rounds use a narrow coordinate spread so many entries share an axis. I will recompute the expected lists with the pairwise loops themselves, followed by the same within-line exchanges. One round damages a wall's coordinate, for example 5000, to force the fallback path. The existing overlapping-walls test should keep passing as well.